The contact import (Ctrl+I) handles too few files and gives up too easily. UTF-16 text, such as Excel's Unicode text export, is refused outright. A file that mixes UTF-8 and Windows-1252 lines is misread. A name with a letter outside Windows-1252 loses the whole row. An unclosed quote silently swallows the rest of the file. vCards and router phone books cannot be read at all. A pinned entry that is still empty cannot be filled from the Kurzwahl column.

The preview should take these files. It should say plainly what it did and why, both in the summary and on each affected row.

Today the preview reports two flags, `utf8` and `header`. The table tests pin those flags, along with a separator and a verdict for each row. Some cases fail where they should not. The UTF-8 row with "Ősz" comes out as NotWindows1252 with "?sz". A row whose Kurzwahl column names a pinned, empty entry (107) is EntryFilled. UTF-16 input is a failure that says "UTF-16". The header now replaces the two flags with `ContactEncoding encoding`, `ContactFormat format`, `ContactSource source`, a list of `windows1252Lines` and `openQuoteLine`. The reader moves to files/contact_file.h along with its limits. So the test's Case struct carries an encoding instead of a utf8 bool. The header check becomes `source != ContactSource::NoHeader`, because a source now says more than whether there is a header, for example that it is Thunderbird's German header.

The main cause is that the name check treats anything outside Windows-1252 as fatal for the row. Rather than refuse, I want to replace such letters with their nearest ones, so Ő becomes Ö. The row then sets `transliterated` and its verdict text says "Name umgeschrieben". Eva moves from a refusal to Taken at entry 6, which pushes Ute from 6 to 9. Bytes that are no Windows-1252 character still give NotWindows1252. The shown name becomes "A?B" instead of the raw bytes, so the list never displays garbage.

Encoding detection gets a middle ground. If a file is UTF-8 except for some lines, those lines are read in Windows-1252. The row gets `windows1252Line`, and the summary names the lines as "gemischt UTF-8 und Windows-1252 (Zeile 3 …)". Deciding per file would be simpler, but it would either garble the UTF-8 names or the 1252 ones. A byte order mark selects UTF-16, which is decoded through `Utf8FromUtf16`. Excel's Unicode text uses tabs, so GuessSeparator learns '\t', and a tie goes to the tab. A NUL character inside UTF-16 still has to fail, with "Nullbytes", like a binary file.

The unclosed quote is the subtle edge. The separated-values reader used to run a never-closed quote to the end of the text. It now returns OpenQuote and stops where the quote opens. The preview marks that row OpenQuote and every later line NotRead, with `otherLine` pointing back at the quote's line. The summary explains this, so the user sees why 57 of 58 rows are not taken instead of wondering where they went.

For the Kurzwahl column, a pinned entry that is empty may be named; filled or taken ones stay EntryFilled. A code that matches no shown entry is NoSuchEntry. That includes 108, an entry without a code of its own. For 109 the test expects Taken even though row 11 brings the same number; I'll keep that pinned as the expected behaviour. In VerdictText an EntryFilled entry with no code of its own must be named by the file's `wantedEntry`, never by an empty string.

The tests should pin several things. The per-case encoding and source. The transliterated and mixed-line texts. The full unclosed-quote summary and the NotRead text. Summary fragments for vCard, router XML, UTF-16 with tabs and the German Thunderbird header. The property test should also run every reader on any decoded bytes and stay within the row limit. Router contacts may share a line, so row line numbers only need to be non-decreasing there.